Several lines in the bitmap painting code run past the project's line-length limit. The clearest case is the single-line `if` that keeps a non-transparent target opaque after painting a clip or a bitmap. Reflow these lines to match the house formatting so the formatter check stays clean and the code reads consistently. Behaviour must not change.

PaintClipInto and PaintBitmapInto both finish the same way. They call KeepOpaque on the target over p.clip_x, p.clip_y, p.clip_width and p.clip_height when the target is not transparent, and then call Touch. In both functions the condition and the call sit on one line that is too wide for the column limit the rest of the code follows. The same kind of drift appears in sibling files: long returns, enum bodies, one-line brace blocks in a lambda, and argument lists wrapped by hand. So I am applying the formatter's layout across the bitmap code rather than fixing one spot.

I keep the braceless `if` and only move the KeepOpaque call onto its own indented line. Adding braces or changing how the condition is written would go beyond pure formatting. Nothing semantic moves: the condition, the arguments and the order against Touch all stay the same. The existing painting tests should pass unchanged, and a formatter check is the real guard here.